The job log only reports wall time for each stage ("separation stage: 10.56 s"). It does not say how much CPU our own process used during that time, and the plane loop of the image separation route is not timed at all. I want each stage line to report wall time together with this process's CPU time, across all its threads but not counting the tools it runs. I also want the plane work timed. With that, I can tell whether a slow stage is our own work or waiting on external tools and I/O.

Right now the print path has a local helper, SecondsSince, in the job file. It formats the wall time elapsed since a steady_clock start as "%.2f s". The separation and raster stages each store a start time_point and log through it. There is no CPU figure anywhere. I'll replace that helper with a small StageClock class that the separation code can also use. It is declared next to WiderThanRotationLimit in the header and defined in this file. The constructor records steady_clock::now() and the process CPU seconds. Text() formats both differences.

For CPU I'll use getrusage(RUSAGE_SELF), summing user and system time. RUSAGE_SELF covers all of this process's threads but not its children, so the tools we launch are left out. That is why the log text says "this process's CPU". If getrusage fails, I'll return 0 rather than throw. A test should check the format ("N.NN s (this process's CPU N.NN s)") and that CPU time does not decrease. Callers swap their time_point and SecondsSince for a StageClock. ProcessPlanes gets a clock around it, logged as "plane work".